The main window misbehaves above 96 DPI and at small sizes. Controls can sit on top of one another: the counter row can run into the buttons, and the links in the bottom panel can collide. The counter can vanish when the window is narrow. Nothing checks this beyond the design size. The layout should hold at every size from the minimum up and at 96, 120 and 144 DPI, and the seven-digit counter should always stay visible. The controller also needs clear behaviour, with tests, for three things. Clicks on the catalogue tree should tick items, and a click on the "<New List>" label should open the custom lists editor. The end of a Windows session should wait for a shut-down clean that is still running, and for nothing else. A failed run should no longer carry a message string.

Today the layout test only checks a handful of relations between neighbouring controls, at a few client sizes and at 96 DPI. It also checks that `LayoutControls(688, 449, design)` returns `DesignLayout()`. That catches a broken rule but not a collision. The interface is moving to pixels at the window's DPI, with every fixed distance scaled from the 96 DPI design. So both `DesignLayout` and `LayoutControls` take a `dpi` that defaults to `kDesignDpi`, and `ScaleToDpi` is the one conversion. The layout also gains `label1` and `online_help`, because those two controls can collide as well.

The regression I want to pin down is overlap itself, not a list of offsets. The test builds a measured layout at 96, 120 and 144 DPI. It uses wide measured widths: a long counter title at 150, a seven-digit counter at 50 and the update link at 140, all scaled. Then it sweeps client widths and heights. The minimum is derived from `kMinWidth - 16` and `kMinHeight - 58`, which is probably the window frame taken off. The sweep also covers a size just above the minimum, the scaled design size and a large size. Group and panel children get translated into client coordinates, and every pair is tested for overlap. I count a zero-width or zero-height rect as never overlapping. Shrinking the counter's title to nothing is the intended way to survive a narrow window, so an empty label must not fail the check. The counter itself must always keep a positive width, which is why the test asserts it separately. I also pin three things. The lowest labels end at least two scaled pixels above the group's bottom, clear of its frame. `number` sits exactly five scaled pixels right of `total_items`. And at 96 DPI the design client area still returns the design. I move that last comment onto the older test's header so it describes the whole test.

The alternative is to keep asserting exact coordinates per DPI. That would copy the layout code into the test and still miss collisions between controls the rules never relate, such as the links and `fast_mode` in the panel. Pairwise overlap over all fourteen controls is cheaper to keep and is the property users actually see. A separate GUI test covers what is really drawn on screen.

On the controller side, `Dispatch` and `OnRunFailed` lose their text argument. The escaped-error test therefore calls `Dispatch(AppMessage::RunFailed, 0, serial)` and keeps asserting that the log is shown. I still need to check how the error reaches the log once the message no longer carries it.

The tree gets `OnTreeMouseDown(NodeRef, HitArea)` and `OnTreeExpanded`. The test is a table of cases. "<New List>" opens the editor only on a `Label` hit; a hit on its state image ticks it, and `Elsewhere` does neither. An ordinary item like `kRecent` ticks on the state image and ignores a label hit. Each case starts from everything unticked. For expansion, root 0 follows the flag both ways, and an out-of-range root such as 99 must simply do nothing.

`OnEndSession(bool)` waits only when a shut-down clean is running. The test walks through three cases. First, ending with no shut-down clean sees no "wait". Second, with `ShutdownWash` on and after `OnQueryEndSession` starts the clean, `OnEndSession(false)` still does not wait. Third, `OnEndSession(true)` waits, and the view's `while_waiting` hook finishes the run with the latest serial. The test then expects the view to show "idle" and "close". `AskForSweep` is turned off so that no prompt gets in the way.